The model-test placement helpers thread an optional name through defaulted optional-string parameters, so every unnamed placement still builds and moves an empty optional string. Unnamed placements should carry no name machinery at all. Named ones should keep working when written with a literal name and coordinates.

Today withMatrix takes a matrix plus a defaulted std::optional<std::string> name and moves it into Place::name. at(x, y, name) forwards its own defaulted optional into withMatrix. So the common case of an unnamed placement at a position constructs and moves an empty optional string twice, then assigns it once. That is needless churn in a header-only test helper. It is also the kind of optional-string move that some compilers probably flag with false may-be-uninitialised diagnostics. I want the unnamed path to be pure matrix setup: withMatrix and the two-argument at touch only the matrix. A separate three-argument at overload takes a const char* and emplaces it into p.name.

I prefer that to keeping one function with a defaulted optional. The name only exists when the caller writes one, and callers pass string literals, so const char* is enough. named stays as it is for name-only placements. Any caller that passes a name to withMatrix needs a look. It should probably set p.name itself or go through named. Tests should confirm that at(x, y) leaves name empty, and that at(x, y, "n") gives the translation matrix with name "n".